Trimming leading and trailing blanks from a string is written out by hand in several places: a local helper in the RTF text code, another in the spelled-out MARC code, and inline in the RTF colour-table setter. Each should use one shared platform trim, so that the behaviour stays the same everywhere and the repetition goes away.

In this file, TrimmedBlanks trims spaces from both ends. It finds the first and last characters that are not a space and returns an empty string when the text is all blanks. RtfToMarcText uses it once, on the text after the blank that follows the "\fs" control word. The spelled-out code has its own TrimBlanks built the same way, and SetRtfColorTableExtension does the trim inline. I want to drop the local copies and call vb::Trim from platform/vbstring.h in every spot. That header belongs to the platform layer and is meant to give VB-like string operations.

The risk is a change in meaning. VB's Trim removes only spaces, not tabs or newlines, and that matches what the helpers do now. I still need to check that vb::Trim trims only ' ', that it takes a std::string_view or a std::string, and that it returns std::string. An empty result for all-blank text must stay the same. Tests should cover text after "\fs24 " with blanks on both sides, an all-blank remainder, and text with no blank after the font size.